When an append to a file in the data folder fails because the disk is full, the run reports a generic "cannot write" error. Writing to the destination under the same condition already reports that the disk is full. Appending should report the real cause the same way, so users know what to fix.

Today AppendLine calls WriteOnce and compares the result with the byte count. On any shortfall it truncates back to the old size and throws RunError(failure::kCannotWrite, path). It throws the same error if fsync fails, but does not truncate. The errno from the failing call is dropped, so ENOSPC is reported the same way as every other failure. The same fix is going into ReplaceDurably, which will report the cause through SystemFailure, so I'll use SystemFailure here too and pass it errno along with kCannotWrite as the fallback.

I have to capture errno before ftruncate runs, because ftruncate can overwrite it. A short non-negative write sets no errno, so in that case I pass 0 and let it fall back to "cannot write" rather than guess at a cause. After a failed fsync, errno can be passed directly. The test should append to /dev/full and expect failure::kDiskFull. I assume SystemFailure maps ENOSPC to that failure, but I should confirm it.